Registering a name that already belongs to someone, or one that is confusable with an existing name, is slow: the server hashes the password first and only then learns the name is unavailable. The user should be told at once, with a clear reason, and no hashing work should be spent on it.

In AccountDesk::hello, after the rate-limit check, the code hands the password to offload for hashPassword. Only afterwards, probably when the insert runs, does it find out the name is taken. Hashing is deliberately costly, so any registration attempt on an existing name burns that cost and delays the refusal. I want to ask book_->find(name) first. If the lookup fails, refuse with kStoreDown. If it is not Missing, refuse before any hashing. When taken.name equals name exactly, the name is already registered. Otherwise the book matched a confusable name, and the message names both.

I keep the insert's own uniqueness check. Two registrations can both pass find and then race, so the insert still settles who gets the name. The pre-check is only a cheap early answer. I still need to check that Found exposes kind and name the way I am using them. Tests should cover three refusals: an exact duplicate, a confusable duplicate, and a failed store lookup. For all three, hashPassword must never be queued.